The module link accepts a write acknowledgement whatever happened before it. A "~W=" seen on the serial line, or a remote reply, can mark a write as done even when no frame went out. That includes the case where no module was connected, where the job did not fit in a frame, or where the frame went out on the other line. The user is then told the write finished when the module never got the data.

An acknowledgement should count only for a frame that actually went out, and only on the line it went out on. A stray acknowledgement should be traced and then ignored, so the write ends through its time-outs like one the module never answers.

A second need: when the module's connection changes during a remote write, the write should stop at once. The user should see the usual "no answer" error, and nothing more should be sent. If nothing is being written, the user should see nothing.

Today `acknowledgeWrite()` takes no argument. As far as the existing tests show, any call to it during a write moves the write on: in the two-job timing test and the serial read-after-write test it is called with no other check, and the next `engineTick()` treats the job as done. The link has no record of whether the frame for the current job went out, or whether it went over serial or to the remote module. So an acknowledgement from anywhere is taken as the module's answer.

That is wrong in several real cases. With the server active but no module connected, `sendRemoteFrame` fails and nothing leaves the link, yet a later acknowledgement would finish the job. A job of 121 bytes at address 750 is too long for a frame and is never sent. The same goes for a frame that went out remotely but is met by a "~W=" on the serial line, and the reverse. Meanwhile the window now sends remote frames to one chosen module connection. The remote side now restarts a read when the module changes, so the write also needs a way to be stopped from outside when that happens.

I want the check inside the link, not in each caller. The serial marker scan in `Timer1Timer` and the remote access code could each try to decide whether a write is waiting, but only the link knows what it actually sent. So `acknowledgeWrite` will take a `LinkTransport`, Serial or Remote. The link remembers the transport of the frame that really went out for the current job, and forgets it when the acknowledgement is taken or the write ends. An acknowledgement that does not match goes to Memo1 as a line starting "Ack^ ignored", and `writeStep` stays where it is. The write then runs out through its existing time-outs, the same path as a module that never answers. That avoids a second failure path.

For the connection change I will add `stopWrite()`. It clears the queued jobs and sets the progress to " Ошибка записи данных". It also shows the kNoAnswer box once, just as the time-out ending does. It must also drop the remembered frame, so an acknowledgement that arrives after the stop is ignored and the next tick sends nothing more. Called with nothing queued, it must show nothing, because the remote side will probably call it on every module change, not only during writes. The callers need updating to pass the transport: the serial marker scan passes Serial, and the remote reply path passes Remote. That wiring still needs a check when I make the change.

The existing tests change only in passing a transport. The two-job timing test acknowledges a remote frame, so it passes Remote. The serial read-after-write test passes Serial. Their expectations stay as they are.

The new data-driven test should cover the whole matrix with one job at 750. The two good cases are a serial frame with a serial answer and a remote frame with a remote answer. The failures are no module connected (with either answer), the 121-byte job, and the two crossed lines. For each, the test checks four things. First, `writeStep` is `WriteStep::Acknowledged` exactly when the answer is taken. Second, after the next tick the queue is empty and the progress reads " Запись данных завершена" only then. Third, the "Ack^ ignored" trace appears exactly when the answer is not taken. A second test queues two jobs and sends the first over the remote link, then stops. It checks the queue is cleared, the error progress is shown, and a single kNoAnswer box appears. It also checks that a late remote acknowledgement and a tick leave one remote frame, and that a second stop adds no box.